Committing a write that replaces an existing file takes noticeably longer when the old file is large. Commit renames the new file into place, and when that drops the old file's last reference, the system frees its pages and blocks before the rename returns. For a file of a few megabytes this can cost more than the whole save of a small document. Commit should return as soon as the new file is in place. The old file's storage should be freed without the caller waiting for it. What readers see must not change, and a replaced file that has another name must keep its contents.

Today Commit flushes pending bytes and returns early when there is no temporary file. Otherwise it renames the temporary over `replacement_.target`. When that rename removes the old file's only name and nothing else holds it open, the kernel does the freeing inside the rename call, so the cost lands on whoever called Commit. I can't make rename cheaper. What I can do is move where the final release happens.

My plan is to open the target with `O_PATH | O_CLOEXEC` just before the rename. That reference keeps the old inode alive, so the rename only unlinks the name and the freeing waits until my descriptor is closed. After a successful rename I `fstat` the descriptor. If `st_nlink` is 0 and the size is at least a threshold, I close it on a detached thread. The threshold is 256 KiB, below which a thread costs more than it saves. Otherwise I close it inline. If `std::thread` throws `system_error`, I fall back to closing inline. If the rename fails, I close the held descriptor and report the error as before. `OpenRetrying` is currently defined further down, after `OpenFailure`, so it has to move above `FileStream` to be usable from Commit.

I rejected two alternatives. Renaming the old file aside and unlinking it later would leave a visible extra name and break the single atomic replacement. Always handing the close to a thread would add thread creation to every small save.

Edge cases to handle:
- A new file has no target, so the open fails and I skip the rest.
- If the old file has a second hard link, `st_nlink` stays above 0. Nothing is freed, so I close inline and the other name keeps the old bytes.
- If someone swaps the target between my open and the rename, I merely hold some other inode briefly, which seems harmless.
- An abandoned write never reaches this code.

The existing replace-on-commit test should gain a 1 MiB old file, both committed and abandoned, to check that the results are unchanged. It should also gain a large file with a second name, checking that the second name still reads the old contents after the commit.